The panel can't set a reminder on a goal, though repeats can already be set there as undoable steps. A reminder should be set the same way and be undoable too. Separately, the panel guesses whether a list refresh is the person's own by watching the store's change notice while a step runs. That guess should instead follow from whether an undo-history step actually took effect, so new goals come into view and rows slide only for the person's own changes.

Today PanelSteps wraps every step in take(), which raises m_isTakingStep while UndoHistory runs it. A connection to TodoStore::todosChanged turns that into m_hasOwnChange, and ContentView::refreshFromStore reads it through takeOwnChange() to choose ListGeometry::ChangedBy::ThisPanel or Elsewhere. Ticking, deleting, repeats, undo and redo also go through m_refresh->withListSpring. So "own change" depends on when the store emits, relative to a flag. Any todosChanged that fires during a step counts as own. A step that changes nothing or fails counts only if the store happens to emit anyway.

I'll have UndoHistory::perform, undo and redo return whether a step really took effect. undo and redo already loop past steps whose changes another program has replaced and erase them, so they report false when every remaining step was stale. PanelSteps can then ask for the refresh itself, through one helper, refreshIfTaken, with a motion of Jumps or Springs. That needs no flag and no store connection. ContentView's destructor then no longer disconnects the store from m_steps. A store change that no panel step caused probably still schedules a plain refresh, which counts as Elsewhere. perform() stays for steps such as the title rename, which change no goal and must not trigger a list refresh. setReminder goes through the same helper with Jumps, like editText.

BatchedRefresh::schedule now takes the motion instead of withListSpring, so the farewell handler and the todosChanged connection need updating. refreshFromStore gets changedBy passed in, and its callers in the constructor and setDay pass Elsewhere. I still need to check that BatchedRefresh keeps the strongest motion and ownership when several requests merge into one refresh. Tests should check that undo with only stale steps gives no own refresh and that a failed perform schedules nothing. They should also check that a reminder can be undone.